The client manager's default factory cannot build any RPC client. It throws for every protocol kind with a "not available in this build" error. Anyone who constructs the manager without a custom factory therefore gets no working connection. The facade tests only pass because they carry their own private factory, and that factory covers just RPCP and JSON-RPC. The default factory should build real clients for every protocol kind in the settings. The facade tests should run against that default path for RPCP, XML-RPC and JSON-RPC, both plain and over TLS.

Today TVynRpcClientManager::DefaultClientFactory returns a lambda that always throws EVynError. The facade test works around this with its own MakeClient. That helper hand-builds TVynRpcpClient or TVynJsonClient and throws for anything else. As a result XML-RPC is never exercised, and the code the tests cover is not the code production uses. The fix belongs in the manager: its default factory should hand back the shared client-creation function from vyn_rpcclients.h. That function takes a protocol number, so it can be used directly as the ClientFactory.

The manager's enum, TVynRpcProtocolKind, numbers its kinds pkRpcp, pkXmlRpc and pkJsonRpc as 0, 1 and 2. The rpcclients side has its own protocol constants. Passing the kind straight through is only correct if the two numberings agree. I will pin that down with a static_assert in the manager and add a note on the enum's comment, rather than write a translation switch that could silently drift. Unknown kinds are then whatever CreateRpcClient does with them; I still need to check that it throws rather than returning null.

In the test, I drop MakeClient and the direct includes of the JSON and RPCP client headers. The counting lambda stays so made_ still tracks how many clients were built, but it now delegates to TVynRpcClientManager::DefaultClientFactory(). The parameter lists for FacadeTest and FacadeTlsTest gain an http/pkXmlRpc entry and an https/pkXmlRpc entry. The tests must prove that each transport, XML-RPC included, round-trips through the real default factory against the gateway simulator. Because XML-RPC and JSON-RPC share the "http" name, I should check that TransportName still produces distinct names.